Reads of the roster's assigned and requirement counts pass bare numbers for the level (3 for the whole unit) and for the figure (5 for early, 6 for late). Code full of these magic indices is hard to read and easy to get wrong. Every call should name the level and the figure it means, so readers can follow it and mistakes are harder to make.

In this file, countColumn turns an early/late mark kind into column 5 or 6 as a plain int. stillShort then compares m.assigned.at(3, …) against m.requirement.at(3, …) for that column. The 3 means the unit-wide level, and nothing at the call site says so. The same numbering is spread through the grid painter, the requirement writer and the tests. A project-wide switch to named values is under way, with Level::Unit and a Figure enum (Staff, Leaders, TeamStaff, TeamLeaders, Early, Late) accepted by the count tables' at(). This file needs to use them too.

I'll make countColumn return a Figure, Early or Late, and have stillShort pass Level::Unit. I keep the helper, not an inline ternary, because its comment documents the mapping. The behaviour must not change. The existing early/late screen test, which compares assigned against requirement at the unit level for both figures, should still pass, now written with the named values.